The Looping launcher tests can leave program instances running after a test ends. Teardown stops the launcher threads at their next pause and kills every instance listed in the runs file, but it does this only once. A launcher that is past its pause at that moment can start a fresh instance after the kill sweep, and that process outlives the test and can disturb later ones. Teardown should not finish until every launcher the test started is stopped and every instance that started has been killed, and it should fail visibly if that never happens.

Today `Looping::TearDown` calls `RecordingPause::Park()` and then reads `dir_ / "runs"` once, sending SIGKILL to every positive pid it finds. The launcher threads started by `sSystem::ExecuteLooping` are detached and never end, so parking them is the only way to stop them. After `Park()`, though, nothing confirms that a thread has reached its pause. A thread that is between two pauses, perhaps just checking whether the program runs or about to start it, carries on. It can start an instance and append its pid to the runs file after the single sweep has already read it. That instance then runs past the test.

To close the gap, teardown needs to know how many launchers exist and how many have stopped. The pause helper in the shared test code is gaining a `Parked()` count, which goes up each time a thread enters the pause after parking and then blocks there for good. On the fixture side I add a `Launch` helper. It increments a `launchers_` member and then calls `sSystem::ExecuteLooping`. Every test in the fixture switches to it, so the count matches the threads actually started. The count lives in the test fixture rather than in `sSystem`, because this is purely a test concern and the production launcher has no reason to track it.

`TearDown` then repeats the kill sweep inside `WaitFor` until `RecordingPause::Parked() >= launchers_`. Each pass re-reads the runs file and kills whatever is listed. An instance started by a thread that had not yet parked is therefore caught on a later pass, and once every thread is parked no new starts can happen. Sending SIGKILL again to a pid that is already dead is harmless here. Wrapping the whole thing in `EXPECT_TRUE` makes a launcher that never reaches its pause a reported failure rather than a silent leak. Joining the threads is not an option because they are detached and loop forever. A fixed sleep before the sweep would only narrow the window, not close it.

A few edge cases matter. The quick.exe test writes lines starting with "0", and the `pid > 0` check still skips those. `MissingProgramIsRetriedUntilInstalled` starts with no program at all; its launcher still counts and still parks, so the wait stays correct. The comparison is `>=` rather than equality, so extra arrivals at the pause cannot make the condition fail. Parked threads block forever, even while the process exits. That is why the pause helper's state is becoming a never-destroyed object, so a late pause does not touch destroyed statics. A parked thread also no longer records its call. That matters because tests count recorded pauses, such as `Count(500)` and `Count(2000)`.

What the tests should pin down is that, once teardown returns, no instance recorded in the runs file is still alive and every launcher counted through `Launch` has parked. The existing assertions in each Looping test stay as they are. Only the launch calls change, and any new Looping test must go through `Launch` rather than calling `ExecuteLooping` directly, or the wait would end too early.